When Orvane starts, an entry whose start passed only moments ago still gets recorded, and the receiver is tuned away unasked just as the listener opens the program. Every start that passed while Orvane was not running should be reported as missed instead. Other parts of the program also need to learn when the next event may have changed.

Right now `run` treats a due occurrence as on time when `o.startUtc.msecsTo(now) <= kLateStartMs` and it has not ended. It applies that test in the same way whether or not `atProgramStart` is set. So an entry that began a little before launch, within kLateStartMs, is started at launch. The header comment describes that behaviour as intended, but it contradicts the reason it gives: a recording missing its beginning is not what the entry asked for. The fix is to make the test depend on `atProgramStart`. At program start, only a start at or after `now` counts. Later checks keep the kLateStartMs grace, because a wakeup can come a little late. The `now < o.endUtc` condition and the rule that an earlier on-time start is pushed into `missed` stay as they are.

Separately, I want a callback after each check, fired once the starts and stops are made, so anything showing the next recording can refresh. It should fire on every run, not only when something happened. I also need to update the header comments and the `begin` note to match.

Tests should pin down four cases. A start a few seconds before launch is reported missed and not recorded. A start exactly at launch time is recorded. The same lateness during a later check is recorded. The callback fires after each run.